When a file cannot be written, the reason shown to the user is a Spanish phrase followed by the system's English text in parentheses, e.g. "(No space left on device)". Users should see the reason in their own words only. Causes with no wording of their own should read "error N".

Today reasonOf looks the errno up in its own map of Spanish phrases. For any number not in the map it falls back to "el sistema no lo permitió". Either way it appends std::generic_category().message() in parentheses, so English always reaches the user. I don't want to keep a second Spanish table beside the one the project's systemErrorText already has. That would split the wording and drift. Instead reasonOf keeps only the cases where a writer knows more than the bare number does. EACCES and EPERM become "no tiene permiso para escribirlo", ENOENT and ENOTDIR become "la carpeta no existe", and EIO becomes "falló el disco al escribir". Everything else goes to systemErrorText, which gives "error N" where it has no words. That lets me drop the map and the system_error includes.

The header comments on WriteResult::reason and reasonOf have to describe this, with no mention of parentheses. Readers such as leeMens probably share systemErrorText too. A test should make a file unreadable and check that the error is exactly "no tiene permiso", with no English. When running as root, it should run the read as an ordinary account, or skip if there is none.